The music dialog does not yet behave like other small dialogs on the desktop. It offers a maximize button but no minimize button. Return on a focused button does not press that button. Escape's behaviour is not settled. The dialog should keep having no default button, so Return in the song list neither previews nor closes. Return on a focused button, such as OK when the dialog opens, should press that button. Escape should cancel nothing. The title bar should offer both minimize and maximize. Keyboard users need to be able to confirm the dialog in the usual way.

Right now frmMusic turns off autoDefault on cmdPreview and cmdOK so that Return in lstMidi does nothing. The side effect is that Return on a focused button does nothing either. The existing test gets around this by pressing Space on cmdOK. The window flags ask only for the maximize button. The deck dialog needs the same key rules: only the focused button takes Return, and Escape does nothing. So I want one shared helper in the platform code, which I'm calling useDialogKeysWithoutDefaults. Both dialogs can call it instead of each disabling autoDefault by hand. Setting a default button on one of them would be the wrong fix, because it brings back Return-in-the-list closing the dialog. I'm also switching the flags to Qt::WindowMinMaxButtonsHint.

Escape no longer closes the dialogs, so the shared test helper openAndDismiss has to dismiss the modal by calling close() rather than sending Escape. The comment on done() should now list only OK and the close box. The music test should check three things. Return and then Escape in lstMidi make no preview calls and leave the dialog visible. The min/max flags are present. Return on cmdOK, which has focus as the dialog opens, chooses "(No Music)" and clears gsMusicFilename. One case still needs a look: whether a button that takes Return also leaves the list's keyboard navigation intact.